On Linux, a process snapshot that cannot list or read /proc, for example because descriptors run out, drops processes or returns an empty tree instead of failing. It should fail with the read's error code, such as ERROR_TOO_MANY_OPEN_FILES (4), and the header comment should document this.

The documentation of CZelProcess lists each failure code the snapshot can report. It names the status of the size probe when it is not STATUS_INFO_LENGTH_MISMATCH, and that wording only fits the NT query. On Linux the same slot is filled when /proc itself cannot be listed, and the comment says nothing about it. With the behaviour now settled, where a failed read no longer just leaves a process out or yields an empty tree, the comment needs a parenthetical naming the Linux case and its likely code, ERROR_TOO_MANY_OPEN_FILES (4). I keep the wording open with "..." because ENFILE and other errno values map onto codes too. Extending the existing item is better than adding a new one, since it is the same point in the sequence.

The test checks every read path: the root listing, a process's stat, status, io, task, a thread's stat, and cmdline. With EMFILE injected at each one, QueryProcesses must return kTooManyOpenFiles and Refresh must return 0. Injecting ENFILE on the root must also leave GetErrorCode at kTooManyOpenFiles.